The command-line tool behaves differently from the desktop program in three ways. When a run is refused because of a missing folder, a missing name or a bad folder, it prints its own short English hints, not the catalogue messages the program shows, and it ignores the user's language. It never loads the start configuration Auto.pxc from the user's configuration folder. And there is no way to write a profile that holds only chosen groups of settings. The CLI should give the same messages in German or English, chosen from --lang or else the locale. It should load the start configuration, with a way to skip it or reset. It should also save profiles by group, so that scripted runs match what the dialog does.

Today the CLI turns a core::TRunRefusal into text with its own RefusalText. That gives hard-coded English such as "no output folder given (-o FOLDER)", printed as a usage error with the "Try 'pixolan-cli --help'" tail. TCliArguments.Language defaults to "en", so without --lang the texts are always English. Nothing reads a start configuration, and there is no profile writer the CLI can reach. The refusals are really catalogue messages (keys like "ordnerfalsch" and "keinordner"). So the fix is to look them up in the language catalogue, not to keep a second set of wording. The printed text should be the catalogue title and body, without the usage tail, and with the folder argument quoted inside it.

The language becomes an optional value. When --lang is not given, Language stays std::nullopt, and the language is resolved later: first from language files next to the program, then from the locale. The test on argument order has to expect nullopt now, not "en". --lang=de and --lang de both have to work. With LC_ALL set to de_DE.UTF-8 the messages should be German, and with en_US or C they should be English. An explicit --lang en must still win over a German locale.

The start configuration lives in a configuration folder. That folder is found from PIXOLAN_HOME, then XDG_CONFIG_HOME/pixolan, then HOME/.config/pixolan, which the tests of the platform Folders helper check. With nothing named, Auto.pxc loads first. --no-start-config skips it. Naming any configuration, positional or by -c, replaces it. --reset goes after the start configuration and before everything else, so "-n x --set EACB.out_quality=60" still applies on top of it. A start file must never stop a run. That covers garbage bytes, a folder sitting where the file should be, and an environment with no home variables at all. In each case the CLI quietly falls back to the defaults, with empty stderr and exit 0.

Because of this, every existing CLI test now depends on the user's real home and locale. So RunWith has to isolate itself once. It points PIXOLAN_HOME at a static temporary folder and sets LC_ALL to C.UTF-8 through a TScopedEnvironment that lasts for the whole process. Tests that need something else put their own scoped overrides on top of that.

For profiles, --save-profile takes GROUP[,GROUP...] and FILE, which means a second value in the option table. Groups can be given by friendly name or by check-box name, and "all" picks every group. An unknown or empty name gets a usage error that lists the valid ones. Writing uses KonfigurationSpeichernProfil. It writes AS N/P/A, then the value controls on each chosen group's panels, never the panels themselves. PBRF is included only for order, and FCE only for text. The sections should come out in a fixed order, so the tests check them exactly per case. The run then exits. Settings given later on the command line, such as "--set AS.P=1", must still reach the file. A path that is a directory should end in kExitFailed, not a usage error.

The tests should pin down the exact catalogue text in both languages, the choice of language from the locale, the whole matrix of start-configuration cases, damaged start files, and the section lists of each profile along with its refusals.